Converting an ICU date pattern into the platform's pattern syntax lets unknown field letters through untouched. A quarter (Q), week of year (w), day of year (D), cyclic year (U) or related Gregorian year (r) ends up printed as a literal letter in formatted dates. Such patterns should fail with an ArgumentException instead of quietly producing wrong output.

NormalizeDate walks the ICU pattern, copies quoted text through CopyQuoted, and maps the letters it knows: E/e/c to day names, L/M to months, G to g, and a single y to yyyy. Every other character falls into the default branch and is appended run times. That branch is correct for punctuation and spaces, and for d, H, h, m and s, which mean the same in both syntaxes. For any other ASCII letter it is wrong, because the platform has no such field and shows the letter as text. I could try to approximate those fields, but nothing sensible stands in for a quarter or a cyclic year. So in the default branch I throw ArgumentException for any ASCII letter outside "dHhms", and the message names both the letter and the whole pattern.

Quoted letters must not be affected. They go through CopyQuoted and never reach the switch, so "'Q' d" should stay as it is. Non-ASCII characters still pass through. DateTimeFormatInfo::FromLocale probably needs its documentation updated to say it can now throw this. The tests should check U, r, QQQ, w and D, and should also check that the quoted case comes through unchanged.